When someone moves an action dialog for an object, the next action dialog for that document should open at the same place. It should not go back to a default spot each time. Someone editing many buttons should be able to park the dialog out of the way once and have it stay there.

The Document class keeps per-document editing state such as editButtonsMode, actionToolMode, the animating flag and the last press coordinates. Nothing in it records where an action dialog was. The page view is gaining the code that opens action dialogs (openActionDialog, plus slots for accepted and rejected results). The natural owner of "where this document's dialogs go" is therefore the document, not each dialog. A dialog is short-lived, and a static or global position would leak between documents open in different windows.

I'll store a QPoint together with a separate set flag instead of using a sentinel such as a null point. (0,0) is a legitimate screen position, and before the first move the dialog should keep its default placement. The view then checks hasActionDialogPosition before moving a new dialog and calls setActionDialogPosition when one is moved or closed. That wiring in the view still needs checking. A test should pin down two things: a fresh document reports no position, and after a dialog is moved, the next one opens at that point.